When a UTF-16 log contains a lone surrogate, `search --regex` treats it differently from how the line is printed. The printed line shows U+FFFD in that place. The regular expression, however, matches around the bad unit, and the bad unit matches nothing. As a result, a pattern like `caf.!$` finds nothing in a line that plainly reads "caf�!" in the output. Searches should see the same text the user sees: a surrogate that is not half of a pair should match as U+FFFD. Patterns that users write from the printed output would then find those lines.

Today the matcher compiles every pattern with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF and passes the text to pcre2_match unchanged. With that option the library accepts invalid UTF-16 but treats a lone surrogate as a unit that no pattern item can match, including `.`. That explains the failure. In a line like "caf" + U+DC00 + "!", nothing can consume the bad unit, so `caf.!$` fails. Meanwhile the CLI prints the same line with U+FFFD, so what the user reads and what the expression sees disagree.

I want to drop PCRE2_MATCH_INVALID_UTF and instead repair the text before matching. Any surrogate that is not part of a high-then-low pair becomes QChar::ReplacementCharacter. The repaired text is then valid, so I can pass PCRE2_NO_UTF_CHECK and skip the library's own validation. Repairing every line unconditionally would copy each line on the hot path. So I first run a cheap scan, hasLoneSurrogate, and copy only when it finds something. The copy goes into a QString kept in the Regex struct, which is given a fresh copy on each call that needs one; the matcher is already documented as single-threaded. That buffer must stay alive while pcre2_match reads from it, and keeping it in the struct takes care of that.

The scan has to handle several edge cases: a low surrogate with nothing before it, a high surrogate as the last unit, and a high surrogate followed by something other than a low one. All of these are lone. A valid pair must be skipped as a whole so that its low half is not flagged, and the replacement loop must do the same. The header comment on match() has to describe the new behaviour. The fuzzer's reference matcher also has to compile without the removed option and model the lone surrogate the same way. Qt's toUcs4 and fromUcs4 round trip probably gives U+FFFD there, so the fuzzer still compares like with like.

The test writes a UTF-16LE log, with a byte-order mark, that holds "caf", then U+DC00, then "!". It searches with `--regex caf.!$`. It expects exit code 0 and the line printed with the UTF-8 bytes of U+FFFD. The `$` pins that the bad unit counts as exactly one character and that nothing is left over after it.